The chart layout engine is still bound to Qt. Its labels are QString, its geometry uses QRect, QLineF and QPolygonF, and colours are QColor. It also lives beside the widget code. That means the layout cannot be built or tested without Qt types. We want the layout and its helpers in a Qt-free module that uses standard strings and plain geometry. The widget keeps working by converting at the drawing boundary. The test helpers that check label placement should follow the same move.

The label-rule test helper includes the layout header from the chart directory. It prints label text through toStdString() because AxisLabel::text is a QString today. The layout is moving into a plot module, and its LabelText now returns std::string. TextMetrics::TextWidth also takes std::string, and the widget's FontTextMetrics converts to QString only when it measures. So this helper has to change its include path and stream the label text directly. Streaming a std::string into a gtest assertion works as is, so the toStdString() calls go away. The EXPECT_NE on two label texts now compares std::strings. The helper's checks do not change: every label lies inside the picture, neighbours differ, and the free room between neighbours is at least a quarter of the larger label, allowing a billionth of a pixel for rounding.

I could have kept QString in the layout and converted only in the widget. But then the plot module would still need Qt, which defeats the move. Other things have to move with it. The layout tests now compare against std::to_string and iterate Segment and Polyline. Polyline sizes are unsigned, so the comparisons use 200u and size_t loops. The widget converts Rgb and the geometry through ToQColor and ToQt. The tests should pin down that label text, tick placement and curve points are the same as before the port.